The printer transfer code wraps its link calls in catch-all blocks that swallow every exception and turn it into a bare code such as -1 or -2. A real fault, or a bug, ends up looking like "no file" or an ordinary link failure. It is lost without a trace and is hard to diagnose. Failures from the printer link should reach the caller instead of being hidden.

In GroupUpload, FetchFile takes the ComLockGuard and calls SyncFromPrinter inside a try block, and any exception becomes -1. QueryGroupFileVersion asks the printer for kTypeGroupFile and parses the reply with ScanHexWord. Any exception there becomes -2. Its return codes mean different things: 0 for no file, -1 for a failed ask or an unreadable reply, 1 for success. An exception folded into those codes gets reported as a normal negative outcome. The same pattern sits in GroupDownload, PrinterWriters, Thread_Printer and DisplayRegistry::ForEach, so I take the wrappers out everywhere at once rather than keep some.

I could log inside each catch and still return the code, but the caller would then get a plausible value for a state it never reached. I keep the return codes that describe real outcomes and let only exceptions pass through. PrinterGroupVersion is still reset to 0 before the ask, so a throw leaves it at 0, as before. ComLockGuard is RAII, so the lock is still released during unwinding. With -2 gone from QueryGroupFileVersion, any caller that tests for -2 probably needs a look. A test should check that an exception thrown from AskPrinter or SyncFromPrinter reaches the caller, and that the 0, -1 and 1 results come out unchanged.